When the station is started outside an object's folder, for example from the desktop menu, and there is no object file, it cannot ask the operator what to do. The operator should be offered a choice: pick an existing object file, create a new one, or cancel. Every window must be able to ask such a question in a way that tests can answer without a modal dialog.

The Prompts interface offers message boxes, yes/no confirmation, and open and save file dialogs. None of these can ask a question with several named answers. For the user-folder start I want to ask "Выбрать" or "Создать", and yes/no does not fit. I am adding a `choose(text, choices)` method that returns the index of the button taken, or -1 when the operator declines. I make it virtual with a default body returning -1 rather than pure virtual. That way any Prompts implementation that does not override it still compiles and answers "declined". The test double can still override it to record the text and options and return a scripted choice.

The choices of the question need to be a QStringList, so the header includes QStringList. QtPrompts builds a QMessageBox with one accept button per choice, plus "Отмена" as the reject role, and makes the first choice the default. Clicking "Отмена" or closing the box gives -1, because the clicked button is not in the list. Tests should check that the question was asked with both options. They should also check that declining leaves the line waiting for a later choice from the object menu.